When an ordinary user runs corvane, the access check's scans see no sessions and nothing says why: smbstatus only works as root. The reason should appear once on stderr and in the session window, not again at every scan. It should clear when scans work again, and be said again if they fail later.

The access-check tests use a fake view that records Shown and Closes. They also use a fake server whose sessions query can be made to fail with SessionsFail and Failure, which FailedScanKeepsTheTreeAndSaysWhy already relies on. I am giving the view interface a ShowScanFailure call with a default no-op. The window shows the text in a status bar, and the proxy forwards it. The server API also retries smbstatus through "sudo -n" and puts that into its error text. To test it, the fake view gets a ShowScanFailure override that appends each text to a Status list.

Scans repeat at every interval, so a failure that lasts must not flood stderr or keep resetting the status line. It should be reported on a change, not on every tick. The new test pins the sequence down. Two failing scans give exactly one "corvane: access scan failed: …" line on stderr, and the view receives the reason once. A working scan then sends the view an empty text. A new failure after that prints the line again. I capture stderr with gtest's CaptureStderr. The check on the view uses exact list equality, so any extra calls show up as a failure.